Two things let a camera's stored settings disagree with the camera. SetWorkMode stores the mode as a byte but builds the command from the full integer, so a value such as 256 or -1 can record one mode and send another. ReplaceSettings also accepts a record whose size SetResolution would refuse: a zero or negative dimension, or a frame too large for the raw pool. That size is then stored and later resent. The record and what goes out to the camera should always agree.

Today SetWorkMode passes the int32 mode straight to makeSetWorkMode, while the store lambda truncates it with a static_cast to uint8_t. Record and payload therefore come from different views of the same value, and whatever the builder does with bits above the low byte can diverge from what the record shows. I'll take the low byte once (mode & 0xFF) and use that byte for both. A test should try 0, 1, 3, 256, 257, -256 and -1 and check that the stored WorkMode and the sent payload agree. The payload is not always the raw byte, since the builder appears to map 3 and 255 to 1. The same test should pin the bit-depth byte.

ReplaceSettings simply assigns the whole record. SetResolution already refuses a size that fails the check "column > 0, row > 0, and the pool (if any) fits the frame", but that check is inlined. I'll pull it into a private resolutionFits, declared in the header, so both paths share one rule. When the replacement's size fails, I keep the old Resolution, Row, Column, BinMode, BufferCnt and BufferOption, because those are what the camera still has. Every other field, such as ExposureTime, is still taken from the replacement. Rejecting the whole replacement is the other option, but it would drop valid fields, and callers get true either way.

The test sets 1392x520 with bin 0x81, 2 buffers and option 1. It then replaces with zero, negative, oversized and non-fitting sizes, and checks that SendAllSettings still sends the old resolution command, that ExposureTime is taken, and that the published snapshot agrees. The existing round-trip test fills the record with noise, so it now needs a valid size at Row and Column.